Loading the settings file has three problems. If the file ends partway through the main window geometry, values that were read, such as the height, are dropped instead of applied. A hand-edited floating tool window position near the largest integer wraps around, so the window is not brought back on screen. And when the cache path says the cache lives inside the program folder, a fresh program folder has no cache folder at startup, so tiles cannot be stored. Each geometry value should apply on its own, huge positions should be clamped, and the cache folder should exist.

Today ReadLines reads line 53 (height) and line 54 (width) in one condition and sets a single WindowSized flag only when both succeed. WindowPlaced is set only after line 56 (left), even though WindowTop comes from line 55 much earlier. ApplyLoadedLayout acts only on those two flags. A short file that stops at line 54 still leaves 700 in WindowHeight, but nothing marks it as read, so the window never takes that height. I will replace the two flags with one per value: WindowHeightRead, WindowWidthRead, WindowTopRead and WindowLeftRead, each set right after its line succeeds. ApplyLoadedLayout then resizes or moves using the current width, height, x or y for any value that was not read. The existing write-then-read test has to check WindowLeftRead and WindowTopRead instead of WindowPlaced. The short-file test should check that height is marked read and width is not.

KeepOnScreen compares screen.Height against place.FloatTop + size.Height as plain ints. With a top of 2147483647 the sum overflows, the comparison fails, and the window stays far off screen. I could reject such values while parsing, but the function already decides where the window goes, and clamping there is the smallest fix. Widening one operand to int64_t makes the sum exact, and the assignment screen.Height - size.Height still fits in an int. Both axes get the same treatment. In the floating-windows test I set line 48, which is window 3's top, to 2147483647 and expect 768 - 47 on a 1024x768 screen. The 47 is the client height that ToolWindowClientSize gives for that window's layout, so it is worth confirming against that table.

For the cache, the test writes "-" to line 24, which stands for the cache folder inside the program folder. It then runs StartUpState on a fresh directory and expects a "Cache" directory to exist under it. The startup code probably only works out the path today and never creates the folder, so the first tile write fails. I still need to look at where StartUpState resolves CachePath and create the folder there, including its parents.

The tests should pin down three things: each geometry value applies independently after an early stop, the INT_MAX position is clamped rather than wrapped, and the cache folder exists after startup. The new filesystem check needs the <filesystem> include.